A drawing file that was cut short, or that a later save overwrote only part way, loads today without complaint. The reader takes in whatever records it can parse, and the result looks like a whole drawing. A torn file, with the new drawing's bytes in front and the old one's behind, can even parse cleanly to the end. Both the program and the command-line tool should be able to tell that a file is incomplete or mixes two writes, and warn about it. Files written before this change must still read exactly as they do now.

Today the reader walks the records from the file-start record until the end record or until the bytes run out. It sets `failed` if it stops inside a record. That catches a file cut mid-record. It does not catch a file cut cleanly on a record boundary, and it does not catch one where a shorter save overwrote a longer file. In the torn case the front bytes are a complete new drawing with its own end record, so the reader stops there, and the old bytes behind are never looked at. Nothing in the file states how long it should be or what it should contain.

My plan is to have the writer close every file with a check record, tag 11 with length 8. It holds the number of bytes before the record as 32 bits, then their CRC-32 with the common 0xEDB88320 polynomial, low word first like the other multi-word values. Because the check comes after the end record, a torn file shows up: its last 12 bytes are the old file's tail, not a check over the new front.

Trailing alone has a gap. A cut file simply has no check at the end, and that looks the same as a file from an older writer. So the writer also puts a zero-length tag 12 early, right after the view record 2, to announce that a check will follow. Near the front is where a cut is least likely to reach it. Using free tags below 16 keeps old readers working, because they already skip unknown low tags by their length.

The verdict is a three-way enum on the read result. NONE means nothing was announced or found, so it is an old file and reads as before. SOUND means the file ends in a matching check and at most one check record was parsed. DAMAGED means a check was announced or present but is missing, not at the very end, or does not match. Counting the parsed tag 11 records catches a mixed file where the front drawing's check and part of an old drawing both appear. The sound check itself is done on the raw tail with `EndsWithSoundCheck`, rather than during parsing. The reader may stop at the end record before it ever gets to the final 12 bytes, and the test has to hold for the whole file. For the same reason, reading a tag 11 record only counts it and skips its length. If the file is shorter than 12 bytes, the check just fails.

Beyond the header, the encoder has to emit both records, and the reader has to track `check_announced` and `check_records` in its context. The interactive loader should ask the user to check the drawing when the file is damaged. The CLI should flag it as damaged so its exit status reflects it, and its help text needs to say so. The doc comment on `EncodeDrawing` has to list the new record order, and the format notes at the top need the two tags.

Tests should pin several things down. The record order and lengths need checking, with 12 after 2 and 11 last at length 8. The exact bytes of the settings file need checking, including the check's word order. `Crc32` of "123456789" must give 0xCBF43926. A fresh file must read SOUND. Files cut at various points, and shorter-over-longer and longer-over-shorter overwrites, must read DAMAGED while still loading what they can. An old file with neither record must read NONE.